During a backup, the main window's progress bar and elapsed-time box are updated after every file. Each update repaints the widget, even when the text has not changed, and this slows runs with many small files. Updates should cost less while the final bar position always shows correctly.

At present, frmMain_BackUp calls setValue on ProgressBar2 and setText on txtBackUpTime once per file. A bar repaints itself at each new value, and setting the same text only lays it out again. I am declaring two helpers next to RepaintSoon. SetText skips the call when the box already holds that text. SetBar keeps a per-bar time of the last move and drops a value that comes less than kFrameMs after that move. It always lets 0, the bar's Max, or a forced `now` call through. If the clock reads earlier than the stored time, the value also goes through, so the bar cannot get stuck.

Because the bar can now lag behind the caller's count, AdvanceBar must stop resyncing its float from bar->Value(). Otherwise it would throw away fractions. The backup loop has to force the last value with `now` when a directory ends and when it is cancelled, and the reset to 0 is forced as well. A test should check three things. First, a second move within a frame is held back. Second, 0, Max and `now` always apply. Third, SetText with unchanged text does not call setText.